Some of Qt's own command-line options also accept their value after an equals sign (for example -style=fusion), while others do not. The toolkit options table cannot say which, and the test that feeds every listed option to Qt only tries the "-name value" form. So nothing checks whether Qt really consumes "-name=value" where the program says it does, or leaves it behind where it does not. The test should check both forms for every valued option, so that the program's knowledge of Qt's options stays true.

Today the test builds one command line: the chosen platform as "-platform X", then "-name" for every other listed option, followed by a value from valueFor when the option has one. It records the dashed arguments Qt leaves in QCoreApplication::arguments() and expects only the X11-only options to remain, and none of those on xcb. The equals-sign form is never exercised. The table entry ToolkitOption is gaining a joinedValue flag, which defaults to false and is set for options Qt also takes as "-name=value". The test has to hold each entry to that flag.

For a valued option marked joinedValue, I pass "-name=value" alone and expect Qt to consume it. For any other valued option, I pass "-name=value" and also the separate "-name" "value" pair. Qt must consume the pair but leave the joined word behind. I put the joined word first so that the separate value word cannot be mistaken for its value. I collect those expected leftovers as "name=" in a set joinedLeft. When recording what Qt leaves, I cut each argument at the first '=' and keep a trailing "=" if it had one, so "-style" and "-style=..." stay apart. The expected set becomes the old X11 rule united with joinedLeft.

The platform option is the edge case. It is already given as the separate pair at the front, so it gets no second bare "-platform". Its value is not marked joinedValue, so it still gets the "-platform=value" word, and "platform=" must be left behind. Options without a value keep the bare "-name" form. The table entries that Qt really accepts joined still need their flag set. Otherwise this test fails for them, which is the point.